When a collection is split into shards, each shard's search scores documents with its own document count, term statistics and field lengths. Scores from different shards therefore can't be compared or merged. Searching a shard should be able to give the same scores that one index over the whole collection would give its documents.

Today `Search` plans every clause from the index's own numbers. `PlanClause` gets `index.data().document_count`, and `ExhaustiveScorer::ScoreClause` takes `index_.average_field_length(field)`. A shard's idf and length normalisation are therefore local to that shard. I'll add a second entry point that takes query statistics already summed across the shards. I'll also route both paths through one `ScoringStats` that planning reads: one built from the index alone, one built from the index plus the given stats. The planned averages go into `plan.averages`, which means the scorer needs no separate path.

The summed stats may not fit. They could be for other fields or malformed, which `CheckQueryStats` should reject. Or they could lack a term that this shard actually matches. In that case planning records a `missing_term`. I'll return false with an error naming the quoted term instead of scoring silently with a wrong idf.

The empty-query and zero-limit shortcut should still validate the stats first. Tests should check three things: shard scores equal whole-index scores, a mismatched or incomplete stats set gives an error, and plain `Search` is unchanged.